The run-notices tests describe the tray icon in three slightly different ways. The notices object in the ordinary tests gets icon data with no flags and no picture. The screenshot test builds its own copy with a tooltip. The icon it registers with the shell is built yet again by hand. Because these copies can drift, a test may pass against an icon description that does not match the one actually registered. I want every test to use the same single description of the window's icon, with the normal picture.

The fixture keeps a `window`, a `normal` and a `warning` icon, and a `registry`. `MakeNotices` hands `TrayNoticeSeams` a lambda that returns a `NOTIFYICONDATAW` with only `cbSize`, `hWnd` and `uID = 1` set. `uFlags` and `hIcon` are left zero. `DISABLED_ShowForScreenshots` passes a different lambda that sets `NIF_ICON | NIF_TIP`, the normal icon and a tip string. It then fills a third struct by hand, with `NIF_ICON` and `normal`, for `NIM_ADD`. So the base data the notices code modifies differs from test to test, and none of it is guaranteed to match what was added to the shell.

I'll put one const member on the fixture that builds the data: window, `uID` 1, `NIF_ICON`, normal icon. Both seam lambdas will call it, and so will the `NIM_ADD` call in the screenshot test. One source keeps the registered icon and the base that `TrayNotices` starts from identical. That beats adjusting each copy by hand. The tooltip goes away from the screenshot path. It only mattered cosmetically in a disabled, manual test, and keeping it would bring back a second variant.

The main risk is in the ordinary tests. The base data now carries `NIF_ICON` and `hIcon = normal` where it used to be empty. The recording lambda captures `data.hIcon` and reads `NIF_INFO` from `uFlags`. I still need to check how `TrayNotices` builds its messages. If it ORs flags into the base, or leaves `hIcon` alone when it isn't switching pictures, some recorded values may change. In that case the expectations should be updated to what a real registered icon produces. The tests should keep pinning down which icon each sent message carries and the balloon text.